Several of the parameter test files each define their own identical private helper that reads a whole file into a string. The duplication means any fix or behaviour change has to be repeated in every copy, and each file carries the stream includes only for that helper. I want these tests to use the one shared read-whole-file helper from the common test support code, so that file contents are read the same way everywhere. No test should change what it checks, and the tests should keep passing exactly as they do now.

In this test file, and in at least two others in the parameter tests, there is an anonymous-namespace function `fileBytes` with the same body in each copy. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. If the file does not exist or cannot be opened, it returns an empty string and does not fail. Some tests depend on that. `stopOnceSaved` polls up to 2000 times, sleeping 10 ms between tries, until the file holds the expected text, and during that wait the file may not exist yet. `failingSave` compares the file with an earlier snapshot.

The shared test support header `support/files.h` probably already provides `pmxtest::slurp`. Another of these test files already pulls `pmxtest::spill` from the `pmxtest` namespace, so the support code is the natural place for file helpers. I'll delete each local `fileBytes`, include `support/files.h`, and write `using pmxtest::slurp;` where the helper used to be. Every call site then switches to `slurp`. I considered putting the local copy in a small header of its own, but a shared helper of the same shape already exists, and keeping a second name for it would undo the point of consolidating.

The part I need to check is how `slurp` behaves, because the call sites assume `fileBytes` semantics. The bytes must come back exactly, with no newline translation and no trimming. `SigkillLeavesOneCompleteFile` feeds the result through `fmemopen` into `ptable::read`, and `RoundTripOfEveryParameter` and `ConcurrentCommitsLoseNothing` compare saved files byte for byte. A missing file also has to give an empty string, not a throw or an abort. Otherwise `stopOnceSaved` could fail while the program has not yet written the models file, and `failingSave` runs inside a forked child, where an exception would change the exit code the parent checks. I still need to look at `slurp` to confirm both of these. If it differs on either point, I'll change the helper rather than bend the tests to fit it.

Other things have to move at the same time. The sibling test files with their own `fileBytes` copies get the same treatment: in the threads test, in the `ParamFile` fixture tests (`SavedForm`, `CardCopyUnderItsThreeConditions`, `RoundTripOfEveryParameter` and the rest), and here. The support header must be on each test target's include path, and if `slurp` is defined in a source file rather than inline, that source has to be linked into these test binaries. Once the local helper is gone, `<fstream>` and `<sstream>` may no longer be needed in these files. I'll only drop them after checking that nothing else uses `std::ifstream` or `std::stringstream`. `exists` stays local, since this change does not touch it.

The name `slurp` is slightly less descriptive than `fileBytes`. Using it everywhere still beats keeping a local alias, because readers then meet one name across the suite.

No new test is needed, because the behaviour of the tests must stay the same. The existing suite is the check. The Sigkill, failed-write, round-trip and card-copy tests all compare exact bytes, so they would catch a `slurp` that altered content. The product-start test polls before the file exists, so it would catch a `slurp` that mishandles a missing file. If `slurp` does not already have a test of its own for binary content and for missing paths, a small one in the support code would fix those two properties in one place.